The sources are formatted inconsistently. Some constructors with a short initializer list take four lines while others take one. Some switch statements put each short `return` on its own line. Some long expressions wrap at about 100 columns, while others run well past it. Include order also differs from file to file.

The whole codebase, including the database wrapper, should follow one formatting style with a wider line limit, so reviews show real changes and not whitespace churn. Behaviour must not change.

In this file the `TDatabase` constructor spreads a single-member initializer list over four lines. The `default:` branch in `failureOf` puts its `return Msg::DbOther` on a separate line. The `BeginTrans` and `CommitTrans` ternaries that choose between `BEGIN`/`SAVEPOINT lvl%1` and `COMMIT`/`RELEASE lvl%1` break before the colon. The trailing comments on `case 5` and `case 6` are padded by one extra space. Other files show the same habits: four-line constructors, one-line-per-statement switches, argument lists cut early, and unsorted includes. Nobody follows a single rule, so every edit risks reflowing code nearby.

Rather than tidy files by hand, I'll run one formatter configuration over the project and accept all of its output. The settings are a column limit of about 120, short functions and short case labels kept on one line, and sorted includes. A hand-picked style would drift again. Keeping the old narrow limit would leave the current mix of wrapped and unwrapped lines.

Each edit has to stay purely a whitespace change. The SQLite code mapping (5 and 6 map to `DbLocked`, 14 to `DbCannotOpen`, and so on) must keep its fall-through grouping. Case labels that carry a trailing comment and fall through still sit on their own lines, and only the comment spacing changes. The savepoint numbering must stay `FTransLevel` for begin and `FTransLevel - 1` for release. No test targets formatting itself. The existing database, transfer and map tests should still pass unchanged, which confirms that nothing but layout moved. A format check in CI would probably be the way to keep the style from drifting again.